Sprite sheets can now also be written in other image types beside the main one, but the stylesheet still names only the main sheet through a single url(). Browsers that could load a smaller AVIF or WebP sheet never learn it exists, so the extra files go unused. The stylesheet should offer every type written for each sheet, best first, so a browser picks the best one it can decode. Browsers without image-set() support must still get the main sheet as before. This applies to numbered sheets and double-size sheets too. Output for a build with no other types must not change.

Today three places write the sheet's image on their own: BaseRule, RuleWithSheet and HighDensityRule. Each builds "background-image: url(...)" by hand from sheet.url or, for the high-density block, sheet.highDensityUrl. The sheet facts now carry a list of other types and a MIME type for the main sheet. Nothing reads them here, so the extra types never reach the stylesheet.

I'll put the declarations in one function, SheetImageDeclarations, taking the sheet and a flag that picks the normal or the double-size URLs. All three rules will call it, so they can't drift apart. It always writes the plain url() first, as a fallback for browsers without image-set(). When the sheet has no other types, it stops there, so existing stylesheets come out byte for byte the same. Otherwise it adds a second background-image with image-set(), listing the main sheet and every other type, each with a type() hint. I order the list by a fixed table, best first: AVIF, WebP, PNG, GIF, JPEG, BMP. I could just keep the order the types were asked in, but a fixed rank puts the smallest files first whatever the settings. I use a stable sort, and a MIME type missing from the table ranks past its end. Several such types keep their original order after the known ones.

The main sheet is in the set, so its mimeType has to be filled in whenever other types exist. The build sets it only in that case, which suits the early return. Other code must change with it. The build has to fill in the other types for the single sheet and for every numbered sheet, and write their files. The code that recognises existing rules by rebuilding and comparing them has to read the image-set() back. Otherwise every rule with other types will look foreign. It also has to work out which entry is the main sheet from its first URL.

Tests should check that output without other types is unchanged. With other types, the plain url() should come first, then image-set() in rank order even when the main type is PNG and AVIF was asked. High-density rules should use the double-size URLs of every type. Each numbered sheet should list its own files. Rules written with image-set() should still be recognised when read back.